When a competition already holds a match with the highest allowed match number (100000), the competition editor still offers "Neues Spiel" in a group's match table. Counting on from that number yields a match the file format cannot hold or read back. Adding a match in that state should be refused with a clear warning, and the match table should stay unchanged.

The editor's match-table context action for a new match opens the TuMoNewMatch dialog whenever an editor is found. The new match's number comes from the next number after the highest existing one. Nothing stops it from going past TuMoMatch::MaxNumber, and loading now rejects match numbers above that limit as damaged (the store tests expect 100001 to be refused). So the editor can write something it will later fail to load. I check editor->nextMatchNumber() against the maximum before the dialog opens. If it is over, I show a warning through the Prompter saying "Der Wettkampf hat schon die höchste Spielnummer %1." and return. Checking before the dialog, not after it is accepted, means the user never fills in a form that can only fail.

The test in this file copies the cup fixture and sets one match in day 0, group 1 to MaxNumber. It then opens the editor and triggers NewMatchAction on that group's table. It should pin three things. Exactly one prompt is asked, and that prompt is the message, not the dialog. The text matches exactly, with 100000 in it. The row count stays at 3 before and after.